When the desktop has no program for a link or file, clicking it in the About window does nothing. This applies to the maker's logo button and to the web address label. The user gets no feedback and does not learn what to open. The main window, the Options dialog, reports and the manual are getting an error in this case. That error names the target and has a button that copies its path. The About window should behave the same way. Because its texts are English, the error it shows should be in English too.

Today the About dialog opens the maker's home page in two ways. The picture button's clicked handler calls QDesktopServices::openUrl directly and ignores the result. The L_Web label uses setOpenExternalLinks(true), so Qt opens the link internally and there is no point at which I can react to a failure. Both have to go through the shared desktop-open helper, Open_On_Desktop, which takes a QUrl, a String_Table and Message_Boxes. When the desktop fails, that helper reports an error naming the target, with a button that copies its path. For the label, this means turning off external opening and connecting linkActivated myself, as the main window and Options dialog already do for their links.

The other callers pass the program's string table and a Message_Boxes of their own, a Boxes member or a boxes parameter. The About dialog is constructed from only a parent widget and has neither. Its visible text is English anyway, so a default-constructed String_Table is the right fit. That table is probably English; this is worth checking. I'll keep it as a function-local static in an anonymous-namespace helper, Open_Maker_Page, and create a Qt_Message_Boxes on the spot. I could thread Program_State and a Message_Boxes into the constructor instead, but that changes the dialog's interface and would mix languages inside one window. The QDesktopServices include is then unused and can be dropped.

A test should remove the file/URL handlers, or skip if the desktop still opens things. It should then click the logo button and activate the label link, and check that one English error box appears with the address as its path to copy.